The message-dispatch sources and their tests no longer match what the project's configured code formatter produces. Running the formatter over them rewrites includes, switch statements, wrapped signatures, table initializers and macro continuations, so any real edit to these files comes with unrelated reformatting noise that hides the actual change in review. I want these files brought exactly into the formatter's shape, so that a later formatter run leaves them untouched, with no change at all to how messages are counted, looked up, filtered or printed.

The dispatcher source today was laid out by hand in a style that differs from the formatter configuration in several recurring ways. The include block has "msg/msgxml.h" sitting ahead of "msg/catalogue.h", out of alphabetical order. The helper switches totalCounter and passCounter put each case label and its return on one line. Function signatures such as issue, issueFatalMsg, issueUserFatalMsg and printMsg wrap earlier than the configured column limit allows, and the two tables Port_msgHeaders and typeTagNames use padding that does not match the formatter's column alignment. The trailing backslashes in PORT_ISSUE_BY_ALIAS and PORT_ISSUE_BY_NUM also sit at a column other than where the formatter puts them.

None of this is a bug in behaviour; the problem is churn. Every time someone runs the formatter on a touched file, all of these spots get rewritten, and the real edit is buried. The cure is to let the formatter own the layout once, across all files that share the style, rather than fixing only this one and leaving the same mismatch in its neighbours.

I prefer accepting the formatter's output wholesale over tweaking the configuration to match the existing hand style. The code itself already suggests that choice: the hand style is not consistent, since some signatures are wrapped at one width and others at another, and the switch one-liners would need a special option just to survive. Matching the tool keeps future diffs honest with no extra rules. So I reflow the switches to one case per line with the return indented beneath, rejoin the signatures up to the limit, realign the arrays and move the macro backslashes out to the formatter's column.

The edge cases are in places where a formatter can change meaning if misused. The macro bodies must keep every continuation backslash, or the definitions break; only their column moves. Reordering includes is harmless only if no header depends on another being included first; msgxml.h moving after msgvisit.h needs a quick look to confirm it is self-contained. In the tests, adjacent wide string literals like L"a\x07" L"b\x1b" get split across lines; that split must not merge them, because the separation is what stops the hex escape from swallowing the following letter. The formatter keeps them as separate tokens, so the concatenated text stays the same.

The same pass has to cover the sibling files: the default manager implementation (its include order with Port_Message.h, a stray blank line, its counter switch and wrapped msgMessage and printMsg signatures), the manager data file with its dispatcherByAlias and dispatcherByNum switches and issueErrwarn and printMsgMan signatures, the parser file's parseMsgSubClassByNum signature, and the manager tests' case table and long printMsg calls. Leaving any of them out would just move the churn elsewhere.

For verification, no new test is called for, because nothing observable should differ. What matters is that the existing tests, including the line-width cases and the control-character cleaning test that relies on those split literals, still pass unchanged, and that a second formatter run over every touched file produces no further edits, which pins down that the layout is now stable.